Errors from bound functions say too little. If a call passes an integer that is out of range or otherwise refused (an OverflowError or ValueError raised while converting it), the message gives neither the function nor the argument that caused it, so the user must guess which one failed. Calls that use keyword arguments are refused with the ordinary "no matching overload" message, which never says that keywords are the problem. I want range and value errors to name the function and, where there is one, the offending 1-based argument. Keyword calls should get a clear TypeError that lists the keywords given.

Today `dispatch` takes a `keywords` flag. When it is set, the overload loop is skipped and control falls straight to `mismatch`. So `f(x=1)` gets the same message as a call with wrongly typed arguments, which is misleading: the types may be fine. Within the loop, each `Overload::invoke` reports through a `bool& matched`. If `matched` is true and the result is null, the error raised by an argument's `load` or by the call itself passes up unchanged. An OverflowError such as "bad numeric conversion: negative overflow" then reaches the user with no hint of which function or which argument it belongs to.

The root problem is that the one place that knows the function's name, `dispatch`, is never told which argument failed. The `arg<A>::load` implementations know neither the function nor their position, so adding context there would mean threading both through every converter. It is simpler to widen what `invoke` reports. I'll replace the bool with a small `Outcome` holding `matched` and a 1-based `argument`, where 0 means the failure happened in the call itself. In the load fold, each term becomes `load(...) || (out.argument = I + 1, false)`, so the fold still short-circuits at the first failure and records its position. `caller::call` and the `Overload::invoke` pointer type simply pass the struct along.

With that in hand, `dispatch` calls a helper, `add_context`, once an overload has matched but returned null. The helper fetches the pending error and leaves it alone unless its type is exactly `PyExc_OverflowError` or `PyExc_ValueError`. I compare pointers, so subclasses are left as they are. TypeErrors from converters also keep their own wording, which is deliberate because those already describe the problem. For the two chosen types, I normalise the error, take `str()` of the value, and re-raise the same type as "name() argument N: text", or "name(): text" when the argument is 0. If `str()` or the UTF-8 or byte extraction fails, I clear that secondary error and use an empty message instead of losing the original type. All four references must be released afterwards. Pulling the text out needs a small `py::c_str` helper, because 2.7 wants `PyString_AsString` and 3 wants `PyUnicode_AsUTF8`. That helper belongs next to the other `py::` shims.

Keywords get their own path in both `entry` variants, checked before any dispatch. `keywords_refused` turns the names into a list with `PySequence_List`, which works both for the fastcall kwnames tuple and for a dict, where it yields the keys. It then formats their repr into "name() takes positional arguments only; keyword arguments given: [...]". If building the list or its repr fails, that error stays set and null is returned, which is still a valid failure. Because of this, `dispatch` no longer needs its `keywords` parameter.

The mismatch path is unchanged: when no overload matches, `mismatch` still produces its message. An overload that matches and succeeds returns as before.

Tests should cover several cases. Passing a negative value to an unsigned parameter in second position should give an OverflowError whose text begins with "name() argument 2: " followed by the original text. A ValueError raised by the wrapped call itself should read "name(): ...". A TypeError from a converter should keep its exact text. Keyword calls should raise TypeError listing the names, including calls that mix positional and keyword arguments. Wrong-type calls should still get the mismatch message. Ideally all of this runs under both the fastcall and varargs builds.